The stream helpers have no shared way to ask how many bytes a stream still holds. Right now only the mesh dump reader can check counts against the real stream length. The character dump restore being added needs the same check for untrusted dumps, so that forged counts are rejected before any allocation.

Today the mesh dump reader keeps its own file-local BytesLeft in an anonymous namespace. It takes tellg, seeks to the end, takes tellg again, and seeks back. It returns -1 when the position cannot be told, as with a pipe. On a failed seek to the end it clears the error state before seeking back. The chunked word read and write loops live in that file too. The new character Dump/Restore needs the same count-against-bytes check and the same growing read. Copying them into a second file would let them drift apart, so I am moving them next to StreamReadInts and the other stream helpers. The byte count goes here as StreamBytesLeft, and the word templates go in the header.

The behaviour has to carry over exactly, with the same body and the -1 contract, so that the mesh reader's Count still treats a negative result as "cannot tell". After the call, the position must be where it started, both on success and on the failure path. The mesh reader then calls StreamBytesLeft instead of its own copy, and the local copy goes away. Tests should pin down three things. First, the bytes left on a stringstream partway through. Second, an unchanged read position afterwards. Third, -1 on a stream where tellg fails, with the stream still usable afterwards.